The install engine and the main form reach the general module through a process-wide global. That ties them to one shared instance, so tests have to set the global up before building an engine. The engine should instead be handed the module it works with. Callers, this message-window test among them, would then pass their own module explicitly and not depend on hidden global state.

Right now TDoDbInstallThings takes only a Machine. It reads texts, the log and database type names through the GeneralMod global. It builds MyFileOp with GeneralMod->Log(), and helpers such as DisplayNameOfDatabase and ShowActivity also go through the global. I am changing the constructor to take a TGeneralMod& next to the Machine and keep it in a member. FindTargetPrograms and the display name then use that member. I prefer this to setting the global in each test fixture, because the dependency is visible at every call site. TFormMainDbInstall gets the same parameter, and the run entry point passes *GeneralMod.

In this test file, both engine constructions in FormMessageTest now pass world.module() as well as world.machine(). The fatal-error test checks the exit code against kExitCodeFatal, and that constant probably comes from platform/ExitCodes.h. I include that header directly so the test does not rely on it arriving through another include. The tests should still show two things: ConfirmExit answers false when the user says no, and FatalError shows a notice and exits with the fatal code.